The main window's language keys are bare numbers spread over several places. The grid headings, the combo words, the cell words of each row, the caption and the menu captions each hard-code their own keys, and some keys are repeated in different files. A language file can be damaged by a broken copy, a full disk or a bad download, and it can then lack some of those keys. We need one complete, authoritative list of every text the main window shows. Then a fallback can supply each missing text and a test can confirm that no heading, menu or cell ever shows a bare key.

Today `LoadShowList` titles the channel grid from a local `titleKeys` array indexed by column from `kColumnLabel` to `kColumnEditor`. Two entries are zero, and those columns are filled separately afterward. Each of them joins key 1107 with 1112 or 1113 over "\r\n", which is probably the decode and encode tone headings. The TV list heading is key 1101. The combo fills use 1200, 1201, 1204, 1205, 1206, 1221 (with "1" and "2" appended), 1755 and 4031. `LoadRowTexts` in the grid drawing code reads the same cell words (1200 through 1221 and 1755) on its own. The caption uses 2012, and the menu builder passes a caption key next to every item. Nothing ties these numbers together, so nothing can answer the question "which keys must a language file provide for this window?"

That question becomes concrete with damaged language files. The program should fall back to the other language's file or to built-in English words. A test should walk every menu item, heading, cell word and caption and check that none shows an empty text or its bare key. Both the fallback and the test need the full set of keys. If that set is copied by hand into a list of its own, it drifts the first time someone adds a column. So the window code itself should read its keys from a shared description in a main window texts header: `ChannelColumnHeadings()`, `TvFrequencyHeading()`, `ChannelCellWords()` and `CaptionFileWord()`. The menus get a lookup from the object name. This makes the description the only place the numbers live.

For the headings, I am folding the two-line tone titles into the same table instead of keeping the array plus two special cases. Each entry carries its column, a first key and an optional second key. A zero second key means a single line, and otherwise the two texts are joined with "\r\n" as they are now. The loop then sets one title per entry, so the order of entries does not matter. The table must cover exactly the columns the old array and the two special lines titled. The two zero entries were the tone columns, which the two special lines titled, so the table must not invent other headings for them.

The cell words become one struct (narrow, wide, low, mid, high, off, noGroup, customTone) that both `LoadShowList` and `LoadRowTexts` read. This makes it impossible for the combo editors and the drawn cells to disagree on a key. The power combo still appends "1" and "2" to the mid word. The custom tone item still keeps the text it got first, under the same condition. The group letters A to J remain literal, as does the "ID" heading, since those are not language texts.

Elsewhere, `LoadRowTexts` and `ShowCaption` switch to the shared words. `AddMenuItem` and the `menu` lambda in `BuildMenus` drop their caption-key parameter and look the key up by the item's name. Every call site loses one argument. The damaged-message text read from section MSG stays as it is.

The test should cover several damages (truncated, empty, garbage, lacking some keys such as a menu, a tree node and a heading's second line), at start-up and at a language switch, in both languages. It should check for one message naming the file and reason, that the window's texts are all present and not bare numbers, and that the settings files and an open data file are byte-for-byte unchanged.